Recovered files today are written under their sector name, with no trace of what they were called on the card or which folder they sat in. After a long recovery that leaves a user with hundreds of anonymous files to sort by hand. Often the card's file system still holds a folder entry or file record for a file. When it does, the recover command should be able to write the file under its original name inside its original folder, on request, as a `--names` option. Files the card no longer names keep their sector name. Nothing may be overwritten.

The entry's stated size should also be usable as the written length when it makes the file whole.

The file's time should come from the entry when there is no EXIF date.

Right now a TRecoveryRequest has only a destination, labels and a probe. Each TRecoveryEntry records a Name, but that is always the sector-based name, or empty when nothing was written. TLengthSource can only say Known, Measured, DefaultSize or None. The scan now fills TFoundFile with OriginalName, OriginalFolder, FolderKnown, EntrySize, UseEntrySize and EntryModified from surviving file system remnants. Nothing in the recovery request or its results lets a caller ask for those names or see that they were used.

I am adding an OriginalNames switch to the request and leaving it off by default, so existing file names stay as they were. Entries get NamedOriginally so the summary can count how many files landed under their real names. Name may then be a path below the destination, not a bare file name. TLengthSource gains Entry for the case where UseEntrySize led the writer to take EntrySize. I am appending Entry after None, not inserting it, so the existing values keep their positions.

Path building goes into OriginalFilePath, so it can be tested without touching a disk. The names and folders are hostile text from the card, so every component goes through SafePathComponent. When the folder is unknown the file goes at the top of the destination. A taken name gets a "-n" suffix before the extension. A file with unreadable sectors is marked "-damaged". The function returns false when no entry named the file, and the caller then falls back to the sector name. RecoveredFileTime prefers the EXIF date and falls back to EntryModified.

Tests should cover several things. Dangerous components such as "..", separators and empty names must be made safe. Suffixes must be numbered without overwriting. The "-damaged" marker must sit before the extension. An unknown folder must give an empty folder vector. RecoveredFileTime must choose between EXIF and entry time correctly and return nothing when neither is known. The writer still needs a look to confirm the nested-file Enclosing name follows the new path.